`migrate --drop` refuses to drop a class when any class declared after it stays in the schema. It fails with "class X cannot be dropped: class Y comes after it and stays". In practice you can only drop the last classes, so a class that is no longer needed but sits in the middle of a schema cannot be removed. Dropping such a class should work. The classes after it each move down one id. Every stored identifier of their objects should follow, and their records should move with them. The migrated database must then pass `check` and give the same `dump`, `query` and `info` results as before, less the dropped class.

Today the refusal table holds a case named "class dropped before one that stays". It drops Employee while Shelf stays after it and expects the message "class Employee cannot be dropped: class Shelf comes after it and stays". The comment gives the reason: Employee's id would fall to Shelf, and every reference to a Shelf would have to move. The migration never rewrites identifiers of surviving classes, so it rejects any drop that would shift them. I am lifting that limit, so this refusal goes away. It is replaced by a positive test and a crash sweep.

An object identifier carries its class id. Dropping class n therefore changes the identifier of every object whose class comes after n. Those identifiers can be stored in several places. A plain relationship holds one. A relationship set or dictionary holds many. An embedded object, such as an attribute of class type, can carry its own relationship. Names point at objects too. Records are also filed under their class, so each class after the dropped one has to be moved to its new place, along with its class description.

The hard part is knowing which collection members hold references. A `list<long>` of numbers must never be rewritten, even where its values happen to look like identifiers. So the schema file reader needs to record which collection members are relationships, as opposed to attributes. I will keep that set next to the existing element codes. It is keyed the same way, as "Class.member".

Lookups go through a class and may find the member on a base class. I am splitting the base-walk out of `elementCode` into a static `declaring` helper that returns the class that actually declares the member. Both `elementCode` and a new `holdsReferences` query can then use it, instead of each walking the bases separately.

Attribute collections whose element code is 0 are probably collections of embedded objects. Renumbering inside those is less clear, so I will note the first one the reader finds. The migration can then probably decline that case with a clear message rather than rewrite it blindly. That still needs a look when I write the migration side.

For crash safety, the moved records, the renamed name entries and the class description must all land in the same unit as the dropped class's deletions. The crash sweep gains a case that drops Employee before Shelf. Shelf's members that refer to Person or Employee (readers, byRole, keeper) are dropped alongside it. Every stop of that migration must leave only stray names behind.

The new test builds a schema of five classes: Place, Gone, Part, Address and Holder. It loads the objects from JSON, so no compiled program of the schema is needed. The data exercises each kind of reference store: a Part's `next` chained to another Part, which also covers a null reference. Holder has a `main` reference, a set, a dictionary, an embedded Address with its own reference, and a `list<long>` that must stay untouched. It also has names on a Holder, a Part and the Gone object. The test migrates to the schema without Gone and pins down several results. The output must say "101 Gone: dropped, 1 object deleted" and then "101 Part (class id 102 before)". `check` must pass. The JSON dump must equal the original objects and names, minus Gone's object and its name. A query on Part must still find Part#1. `info` must list "101 Part" and "103 Holder", and Gone must not appear at all.